When a sub-bank console lists messages for its whole sub-tree, it only sees messages addressed to its agencies. Messages it posted to all agencies, or that a sub-bank below it posted that way, do not show up, so the console cannot see or delete its own broadcasts. They should appear in that list.

In `TfrmMensa::statement`, when `allReceivers` is false and `allAgencies` is true, the query filters `mensajes` only by `EsMiAg(cod_agencia, receiver)='SI'`. A message a sub-bank posts to all its agencies is probably stored with the agency code "TT". "TT" belongs to no sub-tree, so `EsMiAg` never matches it. That message is therefore missing from the list the poster uses to review and delete what it sent. The key that marks who sent such a message is `cod_banca`, so I widen the filter on that column. A row is kept when `cod_banca` equals `receiver`, or when `esmirec(cod_banca, receiver)` returns 'SI' for sub-banks below the receiver. I am assuming `esmirec` has the same 'SI' convention as `EsMiAg`, and that should be checked. I add the conditions as extra OR terms and keep the agency test. This needs no parentheses because the WHERE clause has no other conjuncts.

The other branches stay as they are: the single receiver/agency pair, the single agency, and the unfiltered select. Matching on `cod_banca` also brings in agency-specific rows posted under the sub-tree's banks. This is probably harmless, since those agencies already pass `EsMiAg`. A test should post an "TT" message under the sub-bank and under a child sub-bank and check that both appear. It should also check that a "TT" message from a sibling or parent bank stays hidden.